Command 92's maximise toggle calls the UI's maximise and restore directly. It therefore skips what the title button does. A fixed-size main window doesn't get its sizing border before maximising, and it never loses it again after the restore. A window whose maximising is disallowed still maximises. The toggle should behave exactly like the title button.

Today cmd_window_set's set_maximise_toggle branch checks whether the window is maximised (window_maximised(n), or screen_state.maximised for window 0). It then calls u->restore_window or u->maximise_window directly. The window procedure's system-command handling never runs. That handling is where the maximise-allowed check lives, and where a non-resizable main window is probably made resizable first, since a window manager only maximises a window whose size may change. Rather than copy that logic into the command, I'll post a msg_sys_command event to window n. Its wparam will be sc_restore or sc_maximize, picked by the same test as now. The window procedure then decides, as it does for the title button.

The procedure needs to tell an engine request apart from a report of something the window manager has already done, where a refusal undoes the action. So lparam carries sys_command_request. The procedure side needs its own changes: a begin_maximise path, and a delayed border removal on restore. The restore comes back asynchronously, so the border should stay about 20 ticks. A test should cover three things: the maximise goes through after "resizable 0 1", the border goes only after the countdown, and maximise_allowed=0 leaves the window unmaximised.